The test program creates scratch directories under /tmp with mkdtemp, and they are never deleted. Every test run leaves more date_test.* directories and their files behind. These directories should be cleaned up automatically when the test program exits, so repeated runs don't clutter /tmp.

Right now make_temp_dir calls mkdtemp on the "/tmp/date_test.XXXXXX" template, throws if that fails, and returns the name. Nothing keeps track of the directory afterwards, so each one stays on disk with whatever the tests wrote into it. Callers probably use these directories for files and then forget about them. Adding explicit cleanup to every caller would be scattered and easy to miss when a test throws partway through. I'd rather make make_temp_dir own the cleanup.

My plan is a function-local static holder that records every path mkdtemp produces. Its destructor runs at program exit and calls std::filesystem::remove_all on each path, so the files inside go too. That needs the filesystem header. I'll use the std::error_code overload so a failed removal can't throw out of a destructor during static teardown. A path is recorded only after mkdtemp succeeds, so a failed call adds nothing. One limit remains: an abnormal exit such as abort skips static destructors, so that case still leaks. A test should check that a directory from make_temp_dir is gone after the program exits normally.